Save data reaches disk only through some other path today, so a crash or forced quit can lose progress the game has already written to SRAM, Flash or EEPROM. The save file should be written on its own once the game has stopped touching backup memory for a short while.

In BackupWrite, the first write to backup memory picks SRAM or Flash if the method is not yet set. The write then either stores straight into BackupBuffer for SRAM or goes to FlashWrite. Nothing records that the buffer changed, or when it changed. A flush that waits for a quiet period needs two facts from this spot: that the game is still writing, and that the contents actually changed.

I keep these apart. Any write while a buffer exists calls NoteBackupWrite, which only moves the last-store frame forward, so a Flash command sequence keeps the timer alive. The SRAM store also calls NoteBackupChange to mark the save dirty. Flash marks itself dirty inside FlashWrite and the erase path, and only when a program store or an armed sector erase runs. Command bytes alone should not cause a disk write. A test should check that SRAM and Flash writes only reach disk after the quiet interval since the last write.